The check that a numeric or decimal value's wire length matches its declared precision is written out separately in column format reading, row reading and return-value reading. Each copy raises 20226/20227 and drops the connection. I want one shared check so these paths cannot drift apart.

Today db__read_retval_entry compares dl against comn_num_getlen(c.precision) and, on a mismatch, calls dbsetdead and raises 20226 for MERNUMERIC or 20227 for MERDECIMAL with a second argument of 11. dbsvrow does the same with its own copy. dbread_collen gets there a third way, through db__dead_error. Three copies of one rule is a maintenance hazard. A check with its own pattern already exists in db__check_nlen, which returns 1 or calls db__dead_error. So I'm adding db__check_numlen(dbproc, type, precision, len) next to it, declaring it in the internal header, and calling it from all three sites.

I'm assuming db__dead_error sets the connection dead and raises the error the same way the open-coded version did. That includes the severity of 11, and I need to confirm it. Once dbsvrow stops calling comn_num_getlen directly, its file can drop the com_num.h include. Tests should cover two cases for both types, in each path: a numeric or decimal whose length matches its precision is accepted, and one that is off by one raises the right error number and leaves the DBPROCESS dead.